Keyboard use of the room editor is broken in several places. When the panel itself has the focus, after opening or after a click on the background, Tab and Shift+Tab do nothing. When a dialog or menu closes, focus is lost. Escape on the Settings or Help card closes it and leaves focus nowhere. The Tab order should run through the header and its cards, the tabs, the view, the knob strip and the More panel, and focus should return where the user came from. The panel also repaints more often than its 30 Hz tick, and that redraw work should be held to the tick.

At present the constructor sets no focus order, so traversal follows whatever JUCE derives from the children. In `keyPressed`, Escape hides `settings` and `help` and tells the header the settings are closed. If the focus was inside one of those cards, it goes with it and lands on nothing. The panel is a keyboard focus container, and JUCE moves Tab from a container only among that container's siblings. The panel has no siblings, so Tab pressed while the panel itself holds the focus goes nowhere.

I'll give the children an explicit order in the constructor: header, settings, help, tourOffer, tabs, roomView, eqOverlay, knobStrip, morePanel. That way the tabs come before the view they switch.

For Escape, I need to record whether the focus was in either card, or on the panel itself, before hiding them. Hiding moves the focus, so checking afterwards would be too late. If it was, I'll send it to the header's Settings button, because that is where the cards were opened.

For Tab from the panel, I don't want to grab the first or last control directly. That would skip JUCE's Tab focus cause, and the control wouldn't show its focus ring. Instead I'll ask the panel's traverser for all components and call `moveKeyboardFocusToSibling` from the far end, which wraps round: forward from the last control, backward from the first. I'll leave Ctrl and Alt combinations alone, and an empty list falls through to return false. The editor needs a matching path: Tab pressed while nothing in the window is focused should first give the panel the focus and then hand it this key.

For repaints, I'll install a cached-image hook that holds the invalidated areas and flush it at the end of `timerCallback`. The flush goes after the tick's own repaints, so they ride the same pass. The component owns the hook, so I only keep a raw pointer. The hook has to be created after `setSize` so it starts with the final bounds.

Tests should pin down the following. Several repaints between ticks produce one paint pass whose clip covers their union, which a transparent always-on-top counter over the window can measure. Tab and Shift+Tab from a focused panel reach the first and last controls. Escape from inside a card lands on the Settings button.